When steps end frames and a paint is being held, the pacer decides whether the frame is over differently than it does when nothing is held. The case where no paint has gone out yet is ignored, so the held paint can keep waiting on the elapsed time. Once the frame counts as over, the next step should send the held paint.

Right now afterStep handles the held case on its own. With m_held set, it only calls sendPaint when stepsEndFrames() is true and since is at least m_interval or negative. The unheld branch also treats !m_painted as the end of a frame, but the held branch does not. So if m_held is set while m_painted is false, probably after some reset elsewhere, each later step whose since is neither negative nor at least m_interval just removes the posted UpdateRequest. The paint then waits on a since value taken from an m_lastPaint that may mean nothing. I want one frameOver test (!m_painted, since >= m_interval, or since < 0) that every branch uses, so the two paths cannot drift apart again.

With that test, held plus frameOver plus stepsEndFrames sends the paint. Not held plus frameOver opens a frame as before. Every other case removes the posted UpdateRequest. It returns early if already held, and otherwise sets m_held and, when steps don't end frames, starts m_frame with the remaining time. One case needs care: held and frameOver without stepsEndFrames. It must still just join the held paint and leave the timer to flush it, and it does. Tests should cover held with m_painted false under stepsEndFrames, negative since, and the timer mode leaving m_frame untouched while held.